The rollup step checker is too strict and too loose at the same time when it judges ALTER TABLE. Adding a new column to an existing table is additive and should be accepted. Altering a column's type, pairing an added column with a drop, or adding a constraint over existing rows changes what is already there. All three should still fail with "not an additive statement", so a failed step changes nothing and gets retried.

Today the data table for failedStepChangesNothingAndIsRetried has a "a column altered" row built from "ALTER TABLE DETAILHISTORY ADD NOTE INTEGER" and expects "not an additive statement". That treats a plain column addition as non-additive. A bare ADD of a new column only extends the table without touching existing data, so it should probably pass the additive check. The classifier that produces this message, which lives in another file, needs to let that form through and keep rejecting the rest. That classifier still needs a look.

I am not dropping ALTER TABLE wholesale. I am narrowing what counts as additive, and the tests have to guard that boundary. So "a column altered" becomes a real type change, ALTER MIID TYPE VARCHAR(12). I also want two new rejected cases. One is an ADD followed by a comma and a DROP MIDATE, which catches a parser that only looks at the first clause. The other is ADD CONSTRAINT ... UNIQUE, which starts with ADD but constrains existing rows. A short comment on the rows records the rule. Each case expects the same message and no rollups.